Two test files each carry their own copy of the same AIFF chunk builder. It writes a four-byte id, a big-endian 32-bit size and the body, then pads odd-length bodies with a zero byte. One copy is a free function and the other is a lambda inside as_sowt. The tests should share one builder so the copies cannot drift apart and new pack tests can reuse it.

In this test file, `chunk(id, body)` builds an AIFF chunk. It copies the four id bytes, stores the body length with `store_be32`, appends the body, and adds a zero byte if the length is odd. `other_tool_pack` uses it to build COMM, APPL, ANNO and SSND, then wraps them in FORM. The inspect test's `as_sowt` has a lambda with the same body. The other test file will use a shared helper, `testing::aiff_chunk`, from a `pack_support.h` header in the tests. So here I include that header, drop the local `chunk`, and bring the name in with `using testing::aiff_chunk`. The calls get renamed, and the for-loop's initializer list is rewrapped to stay within the line width. Picking a distinct name over `chunk` keeps it clear which chunk format is meant. The shared helper has to keep exactly the same byte layout, odd-length padding included, because the ANNO body "hello" is five bytes and depends on that pad.

The include of `byte_order.h` stays. This file may no longer need it directly, but that still needs a look before removing it. The header and its definition probably need adding to the test build, which I still have to check. No new test is needed, because the existing pack-reading tests already cover the helper's output. If those tests pass unchanged, the shared builder produces the same bytes as the two copies it replaces.